The code has arithmetic and parameter warnings that a static analysis or linter pass flags. In this file, a buffer size is computed as int-times-int before it becomes a size_t, and the poll count does an int addition before its cast. These should be cleaned up so the build stays warning-free, with behaviour unchanged.

Today `INPUT_SIZE` is the product `64 * 1024`, worked out in `int` and only then stored as `size_t`. In `wait_for_input`, the count handed to `poll` is `2 + other_count`, added as `int` and then cast to `nfds_t`. Neither value can overflow, since `other_count` is at most 2 because `fds` has room for 4 entries. Still, a linter flags both, because widening happens after the arithmetic rather than before it. I make the first operand a `size_t` and cast `other_count` before adding 2. The values stay the same, and so does what the function does with them. I could silence the warnings instead, but fixing the expressions is cleaner.

The same pass probably reaches the benchmark and test paste sizes. It also catches parameter names that shadow something, such as `bytes` in `prn_puts` and `text` in `contains`, and the by-value `KorvaRun`. The header and the source must agree on the constructor's signature. No new test is needed: the existing paste tests and the input loop should behave exactly as before.